While checking a drawing against the recording, the only way to get at the flagged places is to step through them one at a time with F8 and Shift+F8. Each step shows one flag in the status line, and I cannot see them all at once. With many flags it is slow to find a particular one, and I cannot tell where they cluster. I want a list of all current flags, each showing its time, note, what it says and its confidence. The list should stay up to date as I fix things, and choosing a row should take me straight to that flag.

Right now `CheckCommands` fills the check menu. It has the checkable check action on Ctrl+K and a table of flag commands: next flag on F8, previous on Shift+F8, and others. Moving between flags means stepping `current_` through `session_->flags()`, and `show_current` reports one flag in the status line using the `flag_status` text, which reads "n of total". No view holds every flag together, so jumping to one far down the order means pressing F8 repeatedly. That is the gap to fill.

I'll add a "要確認の一覧" entry on Ctrl+I to the same items table, so it sits beside the stepping commands, and have it call `show_list`. The list will be a plain non-modal `QDialog` holding a `QListWidget`. A dock widget would fit the main window too, but it would need the main window's cooperation. A small dialog the user can keep open beside the graph is enough and is self-contained. The dialog needs a proper widget parent. `CheckCommands` is only parented to the menu, and a dialog parented to a popup menu would be odd, so the constructor will take a `QWidget& window` as well. `MainWindow` will pass `*this`. The dialog is built lazily on first use and kept for later.

Each row shows the flag's start in seconds, computed as `first * frame_ms / 1000` with two decimals. It also shows the note name from `note_name_of(band)`, the text of what the flag says, and its confidence. Missing notes get `missing_text` and the confidence from `check().missing`. Flagged notes get `look_of(verdict).text` and the confidence from `check().notes`. The rows are added in the order of `session_->flags()`, so a row index is a flag index. The row holding the flag in hand is selected.

To keep the list current, `fill_list` runs at the end of `refresh`. That way it follows every re-check after an edit, and it returns at once when the window doesn't exist, isn't visible, or checking is off. This avoids rebuilding a hidden list on every drawing change. `show_list` also fills it after showing, because a list opened for the first time, or reopened, may be stale. When checking is switched off, `set_checking` hides the window, so stale flags don't stay on screen.

Choosing a row, by double click or Enter through `itemActivated`, makes that flag the one in hand. The handler sets `current_`, `place_first_` and `place_band_` as stepping would. It calls `show_frame` a little before the flag, using `max(first - 50, 0)` so it never goes below frame 0, then calls `refresh(true)` and `show_current`. Several edge cases need guarding. Checking might have been turned off while the dialog stays reachable, and the row index must be bounds-checked against the flags. I also have to be careful that `refresh` rebuilds the list and deletes the activated item inside its own signal. So I read the row first and never touch `item` again after that.

A test should pin down several things. The number and order of rows must match `session_->flags()`. Activating row k must make flag k current, and the view must move to `max(first - 50, 0)`. The list must refresh after a fix changes the flags, and the flag in hand must be the selected row. The window must hide when checking ends, and `show_list` must do nothing when not checking. It is also worth checking that the Ctrl+I action's enabling follows checking the same way the other flag actions do.